When a scan finds a carrier but cannot identify its transponder, the results only say "not identified" and give no reason. Users need to know why. Was it never tried? Did no symbol rate lock, and which rates were tried? Did it lock and still fail? The reason should appear in the command-line output, the JSON and the tree's tooltip.

Today the scan command walks the tree's root nodes. For each transponder it prints frequency and polarisation, adds the rate only when the key is Identified, and takes margin and services from the child keys. A carrier without a rate gets nothing more, and nothing the run reports about its tries is kept. The cause is simply that no one records the tries per carrier. So I want a small recorder, ScanTries, that hears testStarted(key, frequency, rate) and locked() during the run. It answers whyNot(key) with "not tried", "no lock at R1, R2" (tried rates, in order, each once), or "locked at R but not identified". A lock counts against the try in progress. Reading the reason back from the tree would not work, because the tree keeps only outcomes.

The command, the plot's setCarriers, CompareWithList and StoredNotSaved should all take one ScanResult built from the tree plus the tries, instead of each decoding keys. The unit test should pin down the empty case and repeated rates being listed once. It should also check that a lock names the rate then in progress, and that tries on another carrier's key do not leak into this one.